The proxy testers start a separate short-lived thread for every job, and up to maxThreads of them can run together. A user who sets a high thread count so that a large list gets tested faster ends up with a thread per job in flight. Nearly all of those threads just wait on the network. We want many tests in flight at the same time without that per-thread cost. Availability checks, the anonymity check and speed tests must keep producing the same results and progress, and a cancel must still end the run promptly.

Today DispatchJobs asks formJob for a std::function, calls AcquireSlot (which waits on slotChange until activeThreads is below maxThreads, and returns false on a cancel), and runs each job on a thread of its own that calls ReleaseSlot when it returns. Each job blocks its thread for the whole fetch. For example, CheckAnonymousBatch builds a CFetchGroup of up to five fetches and calls group.Run(). So a thousand jobs in flight means a thousand threads that mostly sleep.

I want the dispatcher thread to drive every job's transfers itself on one libcurl multi handle. A job becomes an object, CTestJob, with a set of hooks. Start registers its fetches with the transfer loop. TransferEnded is told when each fetch is done. Ended says when the job has nothing left to wait for. Deadline is optional. Finish collects the result and posts progress. formJob now returns a unique_ptr, or nullptr when the queue is empty. A thread pool of fixed size is the obvious alternative. But each job would still block a thread on its fetches, so the cap on jobs in flight would be the same as the cap on threads, and I would gain nothing.

Because every slot change now happens on the dispatcher thread, nobody waits on a slot any more. slotChange goes away, and AcquireSlot turns into a plain count that cannot fail. The cancel check moves into the loop. New jobs start only while running is set and a slot is free. On a cancel, every started job is finished with what it has so far. finished is set only after every started job has finished. Deadlines cover the speed job's SOCKS5 grace period and jobs that have no transfers at all. A record that is not usable, or a failed ReadTestTarget, must give a job that Ended() reports as done straight away, so it cannot hang the loop.

Both dispatchers, and the batch and speed logic, have to be rewritten as job classes. The tests should pin down three things. First, concurrency never goes above maxThreads; a synthetic job that ends at a 40 ms deadline can show this without any network. Second, every queued job runs exactly once. Third, a cancel still ends the dispatcher and sets finished.